The rule that turns a value into a numeric label's text (blank or "0" for zero, free or fixed decimals, optional grouping) exists only inside the label model. Other code cannot produce the same text without copying it, so the copies could drift. It should be shared, with labels unchanged.

Today NValLabelModel::Format does everything itself. It returns "0" or an empty string for a zero of either sign, with no prefix. Otherwise it uses FormatPattern with Grouped14 or Plain14 when fixDecimal is negative, or FormatFixed with width 1 when it is not, and puts PrefixText(leadingChar) in front. I am moving the number part into the numbertext layer, next to FormatPattern and FormatFixed, behind the same ToParts template wrapper. That way both Extended types go through one path and other callers can reach it. The prefix stays in the label model, because it is a label concern.

One subtlety: the shared code detects zero on BinaryParts (a finite kind with a zero significand), while Format still tests value == 0 to decide whether to skip the prefix. These two checks must agree, including for negative zero. Tests should pin down that positive and negative zero give "0" or "" with no prefix, the grouped and plain free-decimal forms, fixed decimals, and that a nonzero value keeps its prefix.